When `fahrtenbuch --verify` checks a file whose change log holds exactly one event, it reports "1 Ereignisse". That is wrong German and looks careless in a tool meant to vouch for a logbook. The printed change-log appendix has a similar wording problem: it reads "erfasst: <Zeitpunkt>" where "erfasst am <Zeitpunkt>" is meant.

Both should read correctly. Batch mode also needs end-to-end coverage of its verdicts:

- a file without a log
- an intact log
- a trip entered late and reported by `--check`
- a file edited outside the program, which must stay flagged even after it is resaved
- a missing file

Today `verdictOn` formats the intact case as "Änderungsprotokoll intakt: %1 Ereignisse, Prüfwert %2." It always uses the plural noun, whatever `log.events().size()` is. A freshly created logbook with one trip produces the most common small case, and that case reads badly. In the print appendix, `protocolAppendix` builds each deleted-or-changed line as the trip summary plus the literal "; erfasst: " plus `momentOrUnknown(...)`. So a known moment comes out as "erfasst: 01.12.2026 …" instead of "erfasst am …".

For the verdict, I choose the noun from the count: "Ereignis" when the size is exactly 1 and "Ereignisse" otherwise. German uses the plural for zero as well, so that rule is complete. I also move the noun into its own placeholder, so the message has three arguments. A translation-system plural form would also work. A plain conditional keeps the message next to the others in `verdictOn` without adding anything new, and this batch output is probably not routed through translations anyway.

For the appendix, the two cases need different joining words: "; erfasst am X" when an entry event exists, and "; erfasst: nicht protokolliert" when it does not. I therefore fold the prefix into the lambda itself and rename it `entered`, so each branch carries its own wording. The call site then just appends `entered(eventOf(log, row, true))`. The printer test that checks the appendix text has to expect "erfasst am".

The main work is a batch test that walks one file through every verdict. I write a small `batch` lambda that runs `runBatch`, returns its exit code and hands back stdout and stderr concatenated as the text, because the verdicts don't all go to the same stream and the test only cares about the combined text and the exit code. The steps are:

- Run the sample file, which was saved without a log: expect exit 4 and the "Kein Änderungsprotokoll" sentence.
- Build a `LogbookDocument`, apply a `NewTrip` for 01.12.2026 with an entry time of 12.12.2026 10:00 UTC, and save it. `--verify` should return 0 with "1 Ereignis" and `checkValue()`.
- Run `--check` on the same file: expect exit 3 and the "Nachgetragen" finding.

The header the late-entry check lives in probably needs including for that last step.

The finding prints the entry moment in local time, so the expected string must use `toLocalTime()`. The day count must come from `QDate(2026,12,1).daysTo(local.date())` rather than a hard-coded 11, because a time zone far enough east or west can move the local date.

To simulate a hex-editor edit, I read the file and look for "Bonn" as UTF-16LE bytes. I assert it occurs exactly once, so the edit is unambiguous and the test stops if the encoding assumption is wrong. I replace the last "n" with "m" and write the bytes back from offset 0. The length is unchanged, so no truncation is needed. `--verify` must then return 3, naming trip 1 and the broken seal.

The important edge is what happens after `--resave`. Saving again must not launder the edit: the log records the outside change, so a second `--verify` still returns 3 and starts with "Außerhalb des Programms verändert, festgestellt am". Finally, a missing path must give exit 1 and "File not found.".